Each GUI test class repeats the same window setup and teardown. Several of them also carry their own hard-coded list of the five language panel buttons. The lists can drift apart, and a new test has to copy the boilerplate again. I want the caption-fit test to reuse shared fixture code and take its language buttons from one common source.

CaptionFitTest derives from QObject and owns a std::unique_ptr<WindowDriver>. Its init() slot creates a fresh driver and its cleanup() slot resets it. The data function for everyCaptionFitsItsBox builds its rows from a literal array of "cmdItaliano", "CmdFrançais", "CmdEnglish", "CmdEspañol" and "cmdPortuguese", converting each with QString::fromUtf8. RenderingTest repeats the same lifecycle and the same array, and the other window tests repeat the same lifecycle. I'm moving all of them onto a common WindowTest base that supplies the driver and its per-test setup. The button names will come from a shared panelButtons() helper, which is why problem_states.h is now included. Subclasses keep using driver-> unchanged.

The row names need care. The names carry non-ASCII characters, so I pass qPrintable(button) to QTest::newRow. A UTF-8 printable form should keep tags like "CmdFrançais" as they were, though I still need to confirm that qPrintable gives UTF-8 here. Test instances must stay independent, so the base class must build a new driver before each test and reset it afterwards. The data-driven run should still produce five rows, one per language.